The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. This makes fixture setup, lookups and comparisons in the keyboard accessibility test (and its sibling tests) long and hard to scan. I want these literals written as plain strings so the tests read more easily. What the tests check should stay the same.

In the keyboard accessibility test, the child-widget lookup matches class names against QStringLiteral("Tintor::") + name. Setup passes QStringLiteral keys and text to addLocale, and the row lookup is m_deck.rows.value(QStringLiteral("B1")). Each of these receiver parameters is probably a QString or something that concatenates with one, so a plain literal converts implicitly. The wrapper adds only noise here: none of these spots is a hot path where avoiding a runtime conversion matters. So I write "Tintor::" + name, pass plain literals to addLocale, and look up the row with value("B1"). The multi-line SQL passed to exec keeps its QStringLiteral wrapper for now. The shared fixture header and the other test files get the same treatment, so the style stays consistent across the suite.

The real risk is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII, or a receiver has an overload that makes a const char* argument ambiguous, this stops compiling. I still need to check the build flags and the signatures of addLocale and the rows container. Behaviour should not change at all: the existing tests compiling and passing unchanged is the check. In particular, the class-name match must still find the Tintor widgets, and the B1 row id must still bind into the FORESIGHT_ENTRY insert.